The main window ignores WM_COMMAND, so clicking a tool-bar button or choosing a menu item leaves no trace the runtime can read. Tool-bar clicks should mark their button as clicked. Chosen menu commands should be remembered, each once, up to a fixed limit. Closing the window should forget them.

Right now MainWindowProc handles WM_SYSCOMMAND and other messages, but it has no WM_COMMAND case, so WM_COMMAND falls through and is lost. Tool-bar buttons already carry a `clicked` field, and FindToolbarButton maps an id to its row. Menu commands have nowhere to go. I split the work by id. Ids from 1280 up are tool-bar commands: I look up the button and set `clicked` to 1, and an unknown id does nothing. Lower ids are menu choices. They go into a fixed list of 64 entries. A repeat is skipped, and once the list is full, new ids are dropped. A fixed array fits the existing MenuItemTable style and needs no allocation. The window procedure passes LOWORD(wparam).

EndWindowMenuAndToolbar also has to clear the list, so that a new window starts fresh. A test should cover these cases: a tool-bar click; an unknown tool-bar id; the fact that tool-bar ids never enter the menu list; de-duplication; the list capping at 64; and the list being cleared by DestroyMainWindow.